The settings store can get out of step with the file it keeps. When a setting cannot be written to disk, for example because a folder sits where the settings file should be, the change should fail loudly with an error naming the file and the system's reason, and the object should not go on reporting the unsaved value. Removing a key should fail the same way, and once the file is writable again the same object should save normally. Separately, a stored date like "nan", "inf" or one past any calendar a clock can show should read as no date rather than as a bogus moment.

The store probably updates its in-memory table and then writes the file, so a failed write either goes unnoticed or leaves memory and disk disagreeing. I want a failed save to throw PreferencesError whose message names the settings file's path and includes the text of the system error, so a folder in the file's place surfaces as strerror(EISDIR). The simplest way to keep memory honest is to build the new contents, write them, and only commit the change in memory once the write succeeds. The alternative, keeping the change in memory and trying again later, would have value() report something that was never saved, which is exactly the mismatch to avoid. The failure must not stick: no "broken" flag, so that after the folder is removed the same object saves the next value and a fresh reader sees it. remove goes through the same save path and must throw too.

For dates, the stored form is "date:" followed by seconds since 1970 as a number. Parsing that as a double accepts nan, inf and huge values, so reading has to reject anything non-finite and anything outside the range a clock can show; 253402300800 is the first second of year 10000 and must count as absent, while an ordinary fractional value like 1733412345.25 must still read back exactly. The headless status command still needs to treat such a date as never exported, in line with the controller, so that check belongs with the date type where both can use it.

The tests pin this down: the message's path and reason, the unsaved value not read back, remove throwing, recovery by the same object, each bad stored date reading as absent, and a good one round-tripping.